Some pages, the artist page among them, ignore the mouse wheel even though they have a scroll pane and content below the fold. That includes the wheel over the page's own scrollbar, so the user has to drag the bar. Every page with a pane should scroll under the wheel, the same way everywhere.

Right now MainWindow::onWheel returns early if the now-playing view is up. It also returns if the current page's wheelScrolls() is false or the page has no scrollPane. wheelScrolls() reads a per-page flag out of the page layout table. eventFilter sends wheel events over a scrollbar to wheelEvent, so a page that opts out stays put there as well. The flag is the only cause. I'm dropping it rather than turning it on page by page, because a pane existing is already the real signal that the page scrolls. So I remove the wheelScrolls field from PageLayout, the Page::wheelScrolls accessor, the check in onWheel, and the part of the eventFilter comment that mentions non-scrolling pages.

Pages without a pane still return early, and the now-playing guard stays. The layout table's per-page entries probably still set the old field and need a look. Tests should check that the wheel scrolls pages like the artist, all-MVs, all-artists and artist-MVs pages, both in the page and over their scrollbar. They should also check that the placeholder, new albums, login and settings pages don't start a glide. The artist-page test that expected the wheel to do nothing has to change.